Starting another program on Windows breaks when its name, its folder or an argument holds characters the system code page cannot represent. The ANSI launch turns them into '?' before they reach the program. The program and its arguments should arrive exactly as they are on disk, so that files and folders with such names open correctly.

Today StartDetached goes through CreateProcessA, so Windows converts the command line from the ANSI code page. Elsewhere the program already represents characters the code page lacks as escapes in its text (Win32Text.h). Those escapes are meaningless to the ANSI API. AppendQuotedArgument also walks bytes, and it has to track Shift-JIS lead bytes so that a trail byte equal to '\\' is not treated as a backslash. I will convert the program name and every argument whole to UTF-16 with WideFromName, then quote in wide characters and call CreateProcessW. Quoting becomes plain per-wchar_t logic, and the mbcs handling goes away. Converting the finished command line once would not do, because the name also has to go to the search and the quoting works on each piece.

On edge cases: an empty name, or one that does not convert, cannot name any file, so it gives ENOENT. An argument that is not valid code-page text gives EINVAL, and the header comment has to say so. The same problem affects ExecutablePath and ResolveFolder, which still use the ANSI calls, so both should move to the W calls. A test should copy the test binary into a folder named with hangul and the euro sign, run it, and check that it finds its own folder and writes its settings there.